Setting a control's TabIndex today only stores the number. Two controls can end up with the same value, and the rest of the form's tab order does not adjust. It should work the way VB does: a control goes to the requested position, the others shift up or down so the indices stay 0..n-1 with no gaps or duplicates, and negative values are rejected.

Right now Register assigns TabIndex from the creation index, and only Form::TabOrder looks at it. Form::TabOrder builds its list from controls_ and does a stable_sort by TabIndex, using CreationIndex as the tie-break. Setting TabIndex to 0 on a later control therefore leaves a duplicate 0 rather than pushing the others down, and removing a control leaves a gap. I'll have the form keep an explicit ordered vector, tabOrder_. Register appends to it, Forget removes from it, and Control::PropertyChanged hands a TabIndex change to the form. The form erases the control, inserts it at the index clamped to the list size, and then writes every TabIndex back in order.

Writing back goes through the property, so PropertyChanged fires again and would recurse. A renumbering_ flag stops that re-entry. TabOrder can then simply filter tabOrder_, and the sort goes away. CheckProperty should raise InvalidPropertyValue for a negative TabIndex. Tests should cover these cases:
- moving a control to 0 shifts the others up;
- a value past the end clamps to the last position;
- unloading a control keeps its entry out of the tab order;
- a negative value raises the error.

One open point: after Forget, the remaining indices are probably left with a gap until the next renumbering, so a test should check what happens there.